Test scripts across the suite make objects with Lua finalisers by writing the same two-step idiom inline again and again: make a proxy, then set `__gc` on its metatable. The copies drift in form, clutter the scenario each test is really about, and tie every script to one mechanism. Test scripts also load shared Lua support code through hand-built source-directory paths whose relative parts differ from file to file. Wanted: one shared, named way for scripts to ask for "run this function when collected", and one way to load support scripts, so the tests read plainly and stay consistent.

Today the deferred and put-off finaliser tests each spell out how a finaliser gets made. In some places it is `local p = newproxy(true)` followed by `getmetatable(p).__gc = function() ... end`. In others it is the one-liner `getmetatable(newproxy(true)).__gc = gc`. The same idiom sits in the re-arming `arm()` loops, in `count()`, in the `reading` metamethod, in `put_off`, in the twenty-thousand-call loop, in `make()` and in the ten self-collecting finalisers. The other test files do the same thing: scene queries, toolkit getters, the failing-finaliser header, the scheduler tests and the registry-change cases.

Separately, `ScriptCodeAnEngineCallRunsCostsTheMemoryItCostsOutside` loads `short_lived_garbage.lua` with a path pasted together from `VRDN_TEST_SOURCE_DIR`. Another test builds the same kind of path with `/../../support/`, so the path's meaning depends on where each file sits.

My plan has two parts. First, the finaliser idiom moves into a Lua support script that defines `finalisable(fn)`, and every inline proxy but `waiting` becomes a call to it. Second, loading support scripts goes through a C++ helper in `support/support_files.h`: `support_dofile(name)` yields the `dofile` snippet, and `support_file(name)` yields the path. Having one helper beats keeping `newproxy` and merely tidying the spelling. It names the intent, and it gives a single place that can change if the mechanism behind finalisers has to change. The scheduler fixture's comment will also note that the support script pads the heap for the heap sweep.

The scripts need `finalisable` in scope before they run. Where a fixture owns the state, such as `SchedTest`, I load the file in the constructor with `luaL_dofile` and report a failure through `ADD_FAILURE`. Where a single script stands alone, I prepend `support_dofile("finalisable.lua")`, as the scene, toolkit and hooked-fields scripts do. Here, `armed_finaliser`, `put_off_lua` and the other raw strings do not prepend it. So I still need to check that this file's fixtures, or the scripts they always run first, load it. Otherwise these scripts fail on a nil global.

`failing_finaliser_lua` is a `constexpr const char*`, and it now has to begin with the load. That makes it an inline function returning `std::string`, and its callers switch from `std::string(failing_finaliser_lua)` to `failing_finaliser_lua()`.

Some edge cases need care. The re-arming finalisers call `arm()` from inside the finaliser. That only works if `finalisable` creates a fresh collectable object on each call and keeps no reference to it. If it held one, nothing would ever be collected and the loops would stop. The closures passed in are unchanged, so upvalues like `block` in `make()` keep their blocks alive just as before, and the pace test still measures the same thing.

`AFinaliserGivesAnotherWaitingANewFinaliser` has to keep its explicit `newproxy` for `waiting`. That test resets the proxy's metatable with `debug.setmetatable`, so it needs the proxy itself, and only the outer finaliser becomes `finalisable`. The Lua in `string_block` checks `debug.getinfo(2, "f").func == string.rep`. Level 2 is relative to the finaliser, so wrapping the function that creates it should not shift that level, but it is worth checking.

No new behaviour is asserted. The existing tests are the check: the counts of finalisers made and run, the unchanged collector pace, the memory comparison, and the error reports should all hold exactly as before. One thing should be pinned down: a missing or broken support file fails loudly through `ADD_FAILURE` rather than leaving later scripts failing on an undefined global.